There is no end-to-end check of what a player sees when hovering a map track that only the cheat reveals. A party without tracking spots no tracks; with cheats on, Ctrl+T shows them all. Held over one, the pointer should get a tooltip placed at the track that reads just "Tracks" in its light colour, since a tracker below the second level learns neither age nor size. Moving off onto open ground should clear it. The map must also reopen with its camera over the player's party, or the pointer lands somewhere other than what the picture shows.

The recorded-outcome tests replay input scripts against the real application and check what the windows and the UI manager hold. Nothing yet covers map tracks. I want a replay, map_tracks.txt, that turns on the cheats, presses Ctrl+T, moves the pointer over a track, holds it there, and then moves to open ground. The per-frame hook grabs the first frame in which the top window is a world_map_window with tooltip_kind 3. It records tooltip_id as the track index and reads that track's word from c->map.tracks. It copies the overlay lines and their colours from g_ui_manager, and measures the distance between overlay_position and mouse_position.

The preconditions matter as much as the text. The sample party has no tracking, so the captured track must have neither track_spotted nor track_battle_remains set. That is why the test includes the visibility header. The test also checks the player's skill level 16 is at most 1 through get_skill_level on the player party. With those pinned, "Tracks" alone in 0xFFF0E0D0 is the correct answer and not an accident. The tooltip must sit within 0.01 of the pointer. After the replay ends, the top window must still be the map, with tooltip_kind 0 and overlay_count 0, because the script ends off the track.

Getting the pointer to land on the track reliably exposes a camera problem in world_map_window::build. It recentres camera.target on the player party and zeroes pan, heading_velocity and zoom_velocity, but it leaves follow_velocity alone. A follow speed left over from an earlier showing of the map, such as a chase in another game, would carry the camera off the party. Spent, that speed moves it 0.9, which is under the 1.0 at which following pulls it back, so it stays off for good. Clicks and hovers then land somewhere other than where the picture suggests, and a recorded pointer position stops meaning the same thing between runs. I reset follow_velocity to zero alongside the other velocities rather than widening the follow threshold, which would change ordinary camera behaviour.

That fix gets its own unit test in the world map window tests. It sets follow_velocity to a nonzero value, reopens the map through set_window, runs 120 frames at 1/60, and expects the camera target's x and y within 0.05 of the party. The first tooltip frame is latched with track >= 0 so later frames don't overwrite the capture. An absent tooltip fails with a clear message instead of indexing out of range.